The test timeouts scale their limits by multiplying a raw number by TimeScale(). The unit is implicit and the arithmetic is repeated at every call site. I want timeout scaling expressed with real durations, so each limit states its unit and is scaled the same way everywhere. That keeps slow-environment adjustments consistent and easy to read.

Today the file-dialog tests poll in loops bounded by clock.elapsed(), which returns milliseconds. They compare it against 10000 * lumadex::testsupport::TimeScale() in Loaded and against 5000 * TimeScale() in the Italian-chooser test. Nothing in those expressions says the numbers are milliseconds. The FIFO helper ReturnsWithoutWaiting does a similar multiplication inside std::chrono::seconds(seconds * TimeScale()). Each site picks its own unit and does its own arithmetic, so one site could easily mix units or scale twice.

I'll route every site through a duration-aware helper, Scaled, that takes a std::chrono duration and returns the scaled one. Where chrono is already used, as in wait_for, I pass the result directly. QElapsedTimer gives a plain millisecond count, so there I build the limit with std::chrono::milliseconds and call .count() on the scaled result. That only works if Scaled keeps milliseconds as milliseconds, so its return type still needs a look. A conversion to seconds would silently shrink the limits. The 10000 and 5000 ms budgets and the 50 ms processEvents slice stay unchanged. Existing tests should keep passing with the scale factor at its usual value and with it raised.